RobotModel::integrate is called on every control tick, and each call allocates more than it needs. It builds a normalised copy of q even when q is already a valid unit configuration, and it stores v * dt in a temporary vector. The result vector should be the only allocation on that common path. Validation, error messages and results must stay as they are.

Today integrate calls detail::normalised_configuration on q, which returns a new VectorXd. It then stores v * dt in another named VectorXd before passing both to pinocchio::integrate, so every tick allocates three vectors. Almost always q comes from the previous integrate and is already normalised, so the copy is wasted. My plan is to check the size with detail::require_state_vector first, then test pinocchio::isNormalized. Only if that fails do I call normalised_configuration, and I keep its output in a local vector that is otherwise left empty. Then I pass either q or that vector to pinocchio::integrate. The step becomes an auto expression, so allFinite and integrate evaluate it directly. I am not reworking normalised_configuration itself, because difference still uses it as it is.

For edge cases: the size check must come before isNormalized, which assumes length nq. Non-unit q still goes through normalised_configuration, so its exceptions should be unchanged, though that needs a check; a non-finite value in a joint without a norm constraint passes isNormalized and skips it. The conditional must not copy q into a temporary. Tests should cover three things: integrate on a unit q gives the same result as before, a denormalised quaternion in q is still normalised, and bad sizes, a non-finite dt and an overflowing v * dt still throw.